The benchmarks only measure SQLite files. They should also run against a PostgreSQL server holding the same data. Runs should report how many statements the server executed, since round trips dominate there. A cold reopen must not try to evict a server's pages from the file cache.

Today reopenCold closes the database, calls evict on the path and reopens it. That only makes sense for a file. For a server address, evicting a path means nothing, and the server keeps its own cache anyway. So I make the eviction depend on db.location().backend being SQLite, and for a server I only reconnect. The header comment should say so. To compare backends fairly, the server has to hold exactly the benchmark's data. Regenerating it there row by row would be slow and could differ, so I copy the existing SQLite tables. Each table is dumped to CSV with sqlite3, naming columns explicitly so column order does not matter. I then load it with psql's \copy after deleting the rows the server created at opening. A database that already has payroll rows is skipped.

Afterwards the payroll transid sequence needs setval so new rows continue from the copied ones, and VACUUM ANALYZE so the planner knows the sizes. Failures return false; a failed server connection, dump or copy also prints to stderr first, but a failed open of the file or column lookup does not.

For round trips, wall time alone hides the cost. So a StatementCounter reads pg_stat_statements totals before and after work(). It reports itself unavailable on SQLite, or when the extension is not preloaded, and callers must check available(). The callers that drive these benchmarks probably still need wiring.

A test should check three things. First, a second copy is a no-op. Second, row counts match the file. Third, inserting after the copy gets a transid above the copied maximum.